The disk histories are read and written too trustingly. Loading opens whatever sits at disco-<id>.json: it follows a link, can block on a pipe, and reads a file of any size into memory. Saving truncates a fixed json.tmp name, which may already be something else. Moving aside an invalid file can overwrite an earlier one from the same second. The lock only covers threads of one process, so two running instances can interleave scans and lose readings. Loading and saving should touch only real, reasonably sized files, and one disk's history should be locked across processes.

Right now `carregar` calls `arquivos::ler_tudo` on the history path and treats any bytes it gets as candidate JSON. That call follows a link at the end of the path, blocks if the name is a pipe, and has no size bound. `gravar_historico` writes through `gravar_e_sincronizar` into a fixed `disco-<id>.json.tmp`, creating or truncating it, then calls `renomear`, which replaces the target. The only mutual exclusion is `travar`, a never-destroyed map of mutexes keyed by the normalized path. Two threads of one process are serialized, but a second process scanning the same disk is not. An invalid file is moved aside as `.invalido-<agora>` with the same replacing rename, so two in one second leave only one behind.

The cause is that the header assumes the data folder only holds what the program put there. Anyone who can write into it can plant links, pipes or huge files. The program may run with raised rights, so nothing here should follow a final link or write through an existing name. The file layer is gaining the pieces for this. `ler_arquivo_comum` opens without following links or blocking, and answers "nothing" for non-regular or oversized files. `substituir` writes through an exclusively created, uniquely named temporary. `renomear_sem_substituir` renames without replacing, and `Trava` is a machine-wide file lock.

In the history I want three things. Loading reads through `ler_arquivo_comum` with a cap, `kTamanhoMaximoDoHistorico` at 16 MiB. A full history is `kMaximoDeRegistros` records at about 1 KiB each in the widest layout, so the cap sits far above it. An empty optional means the name holds something other than a regular file within the limit. I treat that as `invalido`, so the existing path moves it aside, and because the rename never follows a link, a link is moved itself. A missing file stays the empty history with no error. A folder at the name is a read error and is left alone. Saving goes through `arquivos::substituir` after creating the folder, which removes the fixed `.tmp` name. Moving aside becomes `por_de_lado`: it tries `.invalido-<agora>`, then `-2`, `-3` and so on up to a bound, and gives up with error 183 rather than replacing anything.

For the lock, I could rely on `Trava` alone, since its locks of one process also exclude each other. But another process should only be waited on for a bounded time, `kEsperaPelaTrava` at 10 seconds, because a holder stuck longer is broken. Threads in this process should just queue. So I keep the in-process mutex, renamed `travar_no_processo`, and add `travar_entre_processos`. That one creates the folder and locks `disco-<id>.json.lock` beside the history. `HistoricoAberto` holds the resulting `Retorno<arquivos::Trava, ErroSo>` as a member, and its constructor takes it. When the lock could not be taken, `gravar_leitura` updates memory but writes nothing and returns the error.

The header comments need to say all of this. `carregar_historico` reads only regular files within the limit. `gravar_historico` delegates to `arquivos::substituir`. `abrir_historico` now creates the folder and waits at most 10 seconds for another process. `gravar_leitura` describes the numbered aside names and the failed-lock case. The header also now includes `saude/arquivos.hpp` for `Trava`. Other callers of the old `ler_tudo`, `gravar_e_sincronizar` and `renomear` probably need a look, since those declarations go away.

Tests should pin down several things. A link at the history path is not followed: the history loads empty, the link is moved aside and its target is unchanged. A pipe at the path does not hang loading. A file over the limit counts as invalid. Two invalid files moved aside in the same second get `.invalido-<agora>` and `.invalido-<agora>-2`. A pre-existing file or link at the old `.tmp` name is never written through. While another process holds the `.lock`, saving fails after the wait and leaves the file untouched.